Reading a delimited list can fail with two different exception types: a list error, or a separate code-page error for broken UTF-16. Callers and the fuzz harness must handle both. The wanted outcome is one failure type: any unreadable input, including malformed UTF-16, raises EListError.

Today the fuzz harness states its contract in the header comment: the list either reads or raises EListError, "or ECodePageError for broken UTF-16". It catches both around the parse and merge calls. Any caller of the list reader has to know that decoding is a second way to fail. That detail leaks from the text-conversion layer and has nothing to do with list semantics. The fix belongs in the list reader, probably where it decodes UTF-16 input. There, a decoding failure should become EListError, so a caller sees a single failure type for any bad input.

Once that holds, the harness should narrow its contract. The extra catch and the parenthetical in the comment should go, so the fuzzer flags any ECodePageError that still escapes. The rest of the invariants stay as they are. I still need to check other callers that catch ECodePageError from list reading. Tests should feed truncated or unpaired-surrogate UTF-16 and expect EListError.